On the database server, taking an office lock goes through a recordset, and that recordset copies the lock query into a temporary table. The server therefore may count the lock more than once, so a single unlock no longer frees it. Lock queries should run exactly once. Other seats must also notice commits reliably.

Right now OfficeLock::tryTake opens a recordset on "SELECT pg_try_advisory_lock(...), pg_backend_pid()". For a SELECT without a table, the recordset copies the result into a temporary table first, so the server-side lock function probably runs more than once. I want a narrow hook on Connection, selectServerRow, that runs engine SQL once and returns the first row as text. I am adding it instead of teaching recordsets to skip the copy. The base version fails with an error, because only the server has these functions. PgConnection calls PQexec directly and reports a lost transaction. I am also adding advanceChangeStamp, which defaults to true, so commits can bump the non-transactional change count.

A test should pin down that one take is undone by one pg_advisory_unlock in the same session, after which another seat can take the lock. With this hook, confirm() can also compare backend pids after a reconnect. Its tests should check that the lock is retaken when nobody took it meanwhile, and that confirm() reports HeldElsewhere when another seat took it.